The page can ask the native side for logs, profiles, processes, first-run state and whether the tunnel interface exists. It still cannot start the core with a chosen profile, stop it, ask whether it is running, read the core's version, or ping a host. These calls are missing from the command table today. Without them the app can show settings but cannot actually drive the VPN or measure a server's latency. The commands "start_vpn" (taking "profile" and "logging"), "stop_vpn", "status_vpn", "core_version" and "icmp_ping" (taking "host") should answer the page like the existing ones do.

The dispatcher maps each command name to a handler and a `Runs` mode in the `rows` table. Every current entry runs on `Runs::MainThread` and answers through helpers such as `answer_bool_result`. The control work itself lives elsewhere: the start/stop/status logic sits in a control commands module built around the core process slot and the supervisor, and the echo logic sits in the platform ICMP layer. This file only needs to read arguments, call into those, and shape the answers, so the handlers stay thin. I also need includes for the control, core and ping headers.

For `start_vpn` I read the app, then the "profile" string and the "logging" bool. If either read fails, the handler rejects with that read's error before anything is started, so a malformed call never launches a core. `stop_vpn` and `status_vpn` take only the app, and `core_version` needs no arguments at all. `icmp_ping` is the one that differs. Resolving a name and waiting for an echo reply can block for a long time, possibly until the echo timeout, so it must not sit on the main thread. I mark it `Runs::Async`, and a comment on the handler says the async runtime's task answers the call. It returns a number through `answer_number_result`. The other commands stay on the main thread, because they touch the shared core slot and are quick.

Row order appears to follow name length, which keeps the table easy to scan, and I keep to that. Tests should check three things: each name dispatches with its `Runs` mode, with `icmp_ping` the only async row; a missing or wrongly typed "profile", "logging" or "host" is rejected before the underlying command runs; and a ping to a loopback literal returns a number when an ICMP socket is available.